The assign-list dialog's column headers are hard-coded Japanese literals: "アプリケーション" for the window list, "プロセス" for the process list, and "CPU". User-visible text should come from one shared place, as the rest of the UI now does, so the program can present it consistently and be translated later.

Today CAssignListDlg::OnInitDialog passes literal strings to InsertColumn for the window list's single column and the process list's two columns. The same pattern used to appear across the UI: the manage-assign dialog's columns, the file dialog title and filters, message box texts, the tray tooltip, and the Qt system menu. So wording was scattered, and there was no single point to change or localize it. The other dialogs are moving to a shared text table looked up by id in res/texts.h, so this dialog should do the same. I include that header and look each header up by id, reusing the shared CPU column text that the manage dialog also uses. I will not keep per-file constants, which would just move the scatter around.

The widths, alignment, column order and full-row style stay as they are; only the text source changes. A test should check that the headers match what the table returns for those ids. I should also check the table entries still reproduce the current strings, so the visible text does not drift.